Several test sources each carry their own copy of the same test helpers. These are a pthread routine that runs work on a thread with a chosen stack size, and an `Outcomes` recorder that captures AsyncResult deliveries. The copies have drifted slightly, since only one of them has `Only()`. They should live in one shared test support place that every test uses, so a fix or change happens once.

In this header, `RunOnSmallStack` sets up a pthread attribute with a 64 KiB stack, starts the `std::function` through a captureless trampoline, joins the thread, and checks each call except `pthread_attr_destroy` with `ASSERT_EQ`. The corpus replay test has a near-identical `RunOnStack(bytes, body)`. Two gadget-related tests each define an `Outcomes<T>` template, and only one of them has `Only()`. I'll move both helpers into a shared `support/test_support.hpp` under `Dral::TestSupport`. I'll keep `RunOnSmallStack` as a thin one-line wrapper that passes 64 * 1024 to `TestSupport::RunOnStack`, so its callers stay as they are. That also lets me drop `<pthread.h>` from this header.

One edge case needs care. `ASSERT_*` inside a void helper only returns from that helper, and the shared version has to keep that behaviour. The include path "support/test_support.hpp" must resolve for every test target, which I still need to check in the build. The shared `Outcomes` should probably keep `Only()` for the test that uses it. A test that runs recursion-heavy work through both stack sizes pins down that the shared helper really applies the requested size.